When a user edits an event's instructions and then chooses another event without committing, the edits are silently dropped. The editor needs a reliable way to tell whether the shown statement list still matches the event's stored words, so it can ask before losing edits. Re-showing an event should also number its labels from :Label0 every time.

Today the editor cannot tell whether the statement list of an event still matches the event's stored words. Commit fixes the jumps, encodes the list and reports whether the words changed. That is no help as a check, because it writes to the event, and fixing jumps alters a list that was decoded from words whose jump runs past the end. What I want is a read-only test: encode the list exactly as it stands, without fixing jumps, and see whether the result equals the words. I add EncodesTo to do this. It skips labels. For each statement it expects the Id and then DataNum words, treating a negative DataNum as zero. It takes the words the statement holds in data and expects zeros for any it does not hold. It returns true only if all the words are used up. Comparing in place means it allocates nothing and runs in linear time, unlike calling Encode and comparing vectors.

On top of this, HasUncommittedEdits treats an empty list as clean, because the event was never shown. ChooseEvent resets labelCounter so labels restart at zero each time an event is chosen. The scale test must then stop carrying the old counter. Tests should cover these cases: an event as decoded, a jump past the end, an unknown id, and an empty event all report no uncommitted edits. A modify or delete reports an edit. An edit that is changed back, or one that is committed, reports none.